The list of SVG file names that `quenor run --svg DIR` writes exists twice. The path pre-check keeps its own copy, separate from the code that builds the pictures. If one list changes without the other, the check misses files or checks the wrong ones. The names should live in one place.

Right now svgFiles hard-codes "stereonet.svg", "tangent-lineation.svg", "mohr.svg" and "histogram.svg" next to the renderers that produce each picture. Separately, the cli namespace has svgFileNames returning the same four strings. checkRunOutputs uses that cli copy to add each file under the --svg directory to the outputs it vets. Nothing ties the two lists together. I want the graphics side to own the names, because it decides which files exist. So I will move svgFileNames next to svgFiles, returning a reference to a static vector, and have svgFiles index into it. I'll keep a comment saying the order is fixed.

Another option is to have the checker call svgFiles and read the names from its result. That would render every picture just to learn four names, and it would need a RunResult the check doesn't have. So I won't do that. Indexing by position is fragile only if someone reorders the list, which is why the comment matters. The cli declaration and definition go away. checkRunOutputs then includes the graphics header and calls graphics::svgFileNames. A test should check that the names from svgFiles match svgFileNames exactly, in order.